When the desktop's language is German, Spanish, French, Brazilian Portuguese or Chinese, korvandel --help is still partly English. Qt's own lines around the options stay in English wherever Qt's translations are not installed: "Usage:", "Options:", and the descriptions of the help and version options, such as "Displays help on commandline options." and "Displays version information.". The whole help text should read in the user's language. Also, -? should show help like -h and --help, and -v should print the version like --version. The help descriptions also need updated wording, for example "Zwei harmonische Wellen" and "Deux ondes harmoniques".

Today the tests check --help only through "--help" and "-h", and --version only through "--version". The language test runs --help under several values of the desktop's language and checks only two things. The description must be in that language, and the refusal of an unexpected argument "x" must be translated. It never checks the lines that Qt's parser writes itself. Those are the usage line, the "Options:" heading, and the descriptions that Qt attaches when help and version options are added the standard way. Qt's translations are often not installed, so those lines come out in English even when everything else in the help is German or Chinese.

The cause sits in how the command line is built. Help and version are probably added through the parser's built-in helpers, and those carry Qt's English descriptions. "Usage: %1", "[options]" and "Options:" are looked up in the QCommandLineParser context, and only Qt's own catalogue supplies that context. My plan is to declare help and version as ordinary options with the program's own translated texts: help takes "h", "?" and "help", version takes "v" and "version". --help and --version are then answered before anything else is read. The parser's strings are marked with QT_TRANSLATE_NOOP under the QCommandLineParser context, so they go into the program's own catalogues and those can supply them. The other obvious route is to ship or load Qt's qtbase translations. I reject it because they are incomplete for some of these languages, and it would tie the output to what the system happens to have installed.

Owning the options adds two short forms, -? and -v, so the help and version tests should loop over them too. The version text stays exactly "korvandel " KORVANDEL_VERSION followed by a newline, whichever spelling is used.

For the language test I add a boolean column, translated. Qt's four descriptions must never appear, in any row: "Displays help on commandline options.", "Displays help including Qt specific options.", "Displays version information." and "Displays this help.". That holds even in English, because our own descriptions replace them. "Usage:" and "Options:" are legitimate in English, so they are forbidden only when translated is true. That makes the C locale, "en:de" and "sv" false, since English is chosen or Swedish is missing. German, Spanish, "sv:fr:de", pt_BR and zh_CN are true. Spanish gets its own row now, so that catalogue is checked as well. I print the offending line together with the whole help, so a failure shows where the English slipped in.

The catalogues also get revised wording, so the expected descriptions change to "Zwei harmonische Wellen", "Dos ondas armónicas", "Deux ondes harmoniques" and "Duas ondas harmônicas". Chinese and the refusal texts stay as they are. The languages test's expectations follow the same revision, for example "Frequenz von Welle 1", "REINICIAR" and "Idioma del sistema". Each .ts file needs entries in the QCommandLineParser context for the usage line, "[options]", "Options:" and the parser's refusals, and those still need a look per language.

One edge case is the refusal of "x". It keeps the program's own wording in every row, and I leave its exit code at 2. Another is the Chinese row: it must have no "Usage:" left, so the zh_CN catalogue has to translate the usage line too. The loop over the English lines pins all of this down without tying the test to the exact layout of the help.